A configuration that leaves out a window width or height, or gives zero, a negative number or text, currently produces a window one pixel wide or tall. Such a value should be ignored, and that dimension should keep its opening size of 800 x 600. The pattern files the game plays (start and l1-0 to l1-3 under assets/patterns) should also be checked when the game starts. If one is missing, is not valid JSON, or has a track whose links loop back on themselves, start-up should stop with an error that names the file. Today such a file only causes trouble later, in the middle of play.

The start-up test for window sizing records what happens now. A configuration with only a height gives a window 1 pixel wide, and one with no window section gives 1 x 1. The comment beside those cases explains that a missing size is passed on as 0 and the window turns that into a single pixel. This is a poor result for a player: a small mistake in the config leaves a window you cannot see, and no error is reported. I want each dimension treated on its own. A missing value, a value that is zero or negative, or a value that is not a number leaves that dimension at 800 or 600. A fractional value such as 700.9 is still cut down to 700, as the existing case expects.

I considered clamping bad values up to some minimum, but that still picks a size nobody asked for. The window already opens at 800 x 600, so keeping the opening size is the least surprising choice and needs no new constant in the tests. I'm adding two cases to the table. One has width -5 and height 0 and should give 800 x 600. The other has width "wide" and height 300 and should give 800 x 300, which shows that a valid dimension survives next to an invalid one.

The second need is the pattern files. Without a check at start, a pattern with a cyclic track or broken JSON probably only fails when the game reaches it. I want start-up to read and validate the configuration together with start.json and l1-0 to l1-3, and to throw with a message that names the file. For a cycle, the message should also point at the record, in the form Pattern "assets/patterns/l1-2.json", record #. A truncated file and a missing file only need the path somewhere in the text. The loader's exact wording for those two may vary, so the tests check only for the path.

This affects the fixture. The temporary install has to get the staged patterns folder copied from LARKSPUR_STAGE next to the font. The manifest in the sizing test must then list the config and the five pattern files, or the new check would break the sizing test for reasons unrelated to sizing. I'll put those records in one place in the fixture so the list is written only once. The broken-install test already catches the exception, reads its message and tears down; the new test needs exactly the same steps. I'll move them into a helper that returns the error text, or an empty string when start-up succeeds, and use it in both tests.

The new test writes a valid portrait config (540 x 960). It then breaks one pattern per case. For the cycle case, l1-2.json gets two curve records whose next fields point at each other. For the invalid JSON case, start.json gets an unterminated track array. For the missing case, l1-3.json is deleted. Before each case the test saves the original file, and afterwards it writes that content back. The cases must not leak into each other, because a leftover broken file would make a later case pass for the wrong reason.

The final assertion matters as much as the failure cases. Once every pattern is back in place, start-up must report no error. That shows the check does not reject the real staged patterns, and that the restore worked.